The simulator's control channel can arm faults for the next replies, but only line-style ones: drop, corrupt, delay, split, wrong address, noise, exception, duplicate. Now that it also serves Modbus TCP clients, we need the faults a network produces. A reply should be able to arrive a byte per segment, be held back and arrive together with the next reply, carry a wrong transaction id, or be preceded by a copy with a wrong id. These should be armed by the names bytewise, join, wrong-id and wrong-id-first. Existing faults must also behave sensibly on MBAP frames. In particular, a corrupted TCP reply must actually be detectable, and a refused or re-addressed reply must keep its transaction id.

Right now ReplyFaults::shape takes the armed faults one reply at a time. It rewrites the reply for refusal, wrong address, corruption and noise. It then cuts the reply into timed chunks: one piece, or up to kSplitPieces pieces with kSplitGap between them when split. Duplication and delay are applied on top. Nothing in it knows about an MBAP header. Refusing re-encodes the reply, and so does the wrong-address path through decodeFrame and encodeFrame. For a TCP frame that re-encoding probably yields transaction id 0, which breaks the client's matching for reasons unrelated to the fault being simulated. I will capture the original reply and stamp its transaction id back after either re-encoding, using mbapTransactionId and stampTransactionId, but only in Tcp mode.

corrupt() flips the low bit of a byte inside the checked part so that the LRC or CRC fails. An MBAP frame has no checksum, so a flipped data byte would pass unnoticed. For Tcp I will flip the low bit of byte 3 instead, which is the low byte of the protocol id. checkMbap then reports BadHeader, because mbapFrameLength returns 0 when the protocol id is nonzero. The frame needs at least kMbapHeaderLength bytes before I touch it. Shorter frames are left alone.

The four new faults go into the enum and the name table, and kReplyFaultCount becomes 12. Bytewise reuses the chunking loop with pieces equal to the reply size and the new kBytewiseGap. That way each byte is its own write, and split's piece count and gap stay as they are when bytewise is not armed. WrongId adds kWrongIdOffset (0x8000) to the transaction id, which lands far from any id a client has in flight. WrongIdFirst prepends a copy carrying that wrong id, so the client has to discard a stray frame before it finds its own. Both are taken only in Tcp mode, since ASCII and RTU have no transaction id. Each take() is still called first, so every fault is consumed by exactly one reply in every mode.

Join cannot be resolved inside shape alone. Holding a reply back means some other reply has to carry it later, and that state belongs to the connection, not to the shared ReplyFaults. So shape only marks every chunk with holdBack. A free function, joinHeldBack, takes the chunks and a per-connection string. If the first chunk is held back, it moves all the bytes into the string and empties the chunks. Otherwise it prepends whatever was held onto the first chunk. The servers will need to call it with one string per connection, and that call site still needs wiring in the transport code.

A few edge cases. Drop returns before any of this runs, so it wins over everything else. The Exception fault also goes through refuse, so it gets the transaction id restored too. An empty reply yields no chunks, and joinHeldBack leaves such a case alone, keeping anything already held. The wrong id is computed from the reply after noise is prepended. In TCP, noise already spoils the header, so I accept that the combination gives odd bytes.

The test should check several things. The bytewise chunk count equals the reply size. WrongId produces the frame built with 0x8102 from 0x0102, and WrongIdFirst produces that frame followed by the original. A corrupted TCP reply keeps its length but validates as BadHeader. An exception reply keeps transaction id 0x0102. Join empties the first reply's chunks and sends it together with the next. Finally, each fault is used up after one reply.